Integration tests for kavrin can only start it directly, so nothing can check its behaviour when it is started under a wrapper, for example with changed limits or environment. Tests need to start kavrin through such a program and still track kavrin's own process.

Today the test helper header lets a test run kavrin to completion with RunKavrin, or keep it running with KavrinProcess. KavrinProcess takes extra arguments and a prepare callback that gets the socket path, and it exposes port() and probably pid(). The binary path is hidden inside these helpers, so a test cannot build its own command line around it. The natural way in is to give the constructor an optional launcher vector that is put in front of kavrin's path and arguments. I also want to expose KavrinBinary() for tests that build their own commands.

I add the launcher as a trailing defaulted parameter so existing callers keep compiling. The catch is pid(): if the launcher stays as a parent, signals and waits would reach the wrapper and not kavrin. So the contract says the launcher must exec kavrin at the end. A test should start kavrin under a small shell launcher and check that pid() names kavrin, and that signals sent to it reach kavrin.